Every new measurement record, and every record built from an imported row, computes its own "epoch" default time stamp. That means a fresh local-time conversion, which reads the time zone again each time. Creating many records is therefore slower than it needs to be. The default should be computed once and reused. It must still follow a change of the TZ setting, so a new record always gets the epoch in the zone currently in force.

Right now `timestamp` and `last_edited` in measurement default to `QDateTime::fromSecsSinceEpoch(0)`. The importer's `measurement_of` sets `last_edited` the same way. Each call converts to local time and looks up the zone again, so a bulk import pays that cost twice per record, plus once more in the importer. I want one shared source for this value. A plain function-local static would be the obvious choice, but it would freeze the zone at first use. Tests or callers that change TZ would then see a stale epoch.

So I'll cache the value per thread in a static accessor, `epoch()`, returning a const reference. I'll rebuild it when the TZ environment value differs from the one cached, including the case where TZ is unset (null) versus set but empty. Using `thread_local` avoids locking. The importer should call the same accessor. A test should pin down two things: a default record's time stamps equal `fromSecsSinceEpoch(0)`, and changing TZ between two constructions yields the epoch in the new zone.